The blocks-domain editor fixture builds its editor by hand. It spawns a studio on a test-only linked application, then looks up the blocks domain itself, makes a KITE::Application, and creates, wires, populates and tools the editor step by step. This duplicates what a real studio does when it opens a diagram, and it can drift from it. The fixture should get its editor the way a studio application opens one. Tests of the blocks domain would then exercise the real opening path, and the fixture would no longer depend on the test-only app.

Today SetUp builds the sample model and diagram, then spawns a PLATFORM::Studio on a TAVI::Holder of a KITE::Test::LinkedStudioApp. After that it does the studio's job itself. It asks KITE::DomainRegistry for the static domain of the model and makes a KITE::Application over the model and studio. It creates a KITE::Editor, sets the diagram, application and glyph factory from the domain, observes the model, populates, and lets the domain install its tools. TearDown hands editor and studio to KITE::Test::closeEditorAndStudio. The fixture holds the domain pointer, the application and the editor itself. All of that is a copy of the opener's logic, so if the real opening path changes, these tests keep passing on a stale sequence.

The studio application now opens editors itself. So I hold a TAVI::Holder<KITE::StudioApp>, spawn the studio with app.staticCast<PLATFORM::Application>(), and ask app->openEditor(diagram, errors) for the editor. I assert it is non-null and print errors.what() on failure. The domain lookup, the Application object and the manual wiring all go, and with them the application/Application.hpp and application/DomainRegistry.hpp includes; studio/StudioApp.hpp comes in. The editor belongs to the studio application now, so the fixture keeps a plain KITE::Editor* rather than a holder, and a comment says whose it is. I could keep the manual path and just swap the app type. But then the tests would still check my own copy of the wiring, not the real one.

Teardown changes too, since the fixture no longer owns the editor. I null the pointer first, close the studio, reset the holder, and flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That way nothing Qt-scheduled outlives the test. closeEditorAndStudio probably assumed an editor holder, so it no longer fits. I need to check that openEditor resolves the blocks domain from the model the same way the registry lookup did. I also need to check that it installs that domain's tools, or the tool tests lose their behaviour.

Other fixtures and the bench move the same way, off LinkedStudioApp and onto StudioApp. The existing blocks tests then pin down the result. The editor opens without errors, the glyphs come from the blocks domain, and the tools act as before. They should also show that repeated SetUp and TearDown cycles leave no dangling editor behind.